On Windows 98/ME, case-insensitive text matching mishandles characters that the ANSI code page cannot hold. Such characters reach us from settings files written in UTF-8, for example Hangul, full-width letters and emoji. Today each of them is turned into '?' before the comparison. The result is that one such character can match an entirely different one, so "보기" is found where "한글" was asked for. Every such character should equal only itself, while ordinary ANSI text keeps the system's case-insensitive behaviour. Searches must also never fail for want of memory.

On Windows 98/ME, FindNoCase converts the whole needle to ANSI through AnsiFromWide. For each position in the text it builds an ANSI piece with AnsiPiece, which uses AnsiMarked and puts '?' wherever the code page has no character. It then compares the pieces byte by byte. Because of this, "보기" and "한글" both collapse to "??" and compare equal. The old comment even argued that such characters "cannot match an ANSI needle". That reasoning breaks down once the needle itself comes from a UTF-8 settings file.

I plan to compare character by character instead. For each pair I call ConvertCharacterExactly into a small stack buffer. If both characters convert, StrCmpNIA compares them exactly as the system would, so case folding stays intact for ANSI letters, including full-width letters that the code page maps. If either character fails to convert, the two must be identical UTF-16 units: the same length, the same first unit, and the same low surrogate when there is one. Surrogate pairs count as one character, which is what UnitsOfCharacter is for, and CharacterCount now takes a unit limit. Everything stays on the stack, so nothing can fail for lack of memory. An empty needle still returns NULL. Reaching the end of either string early counts as equal only when both strings end there.

The test should run in Windows 98 mode with UnicodeCalls set to 0. It should check that plain ASCII prefixes and finds still work, that full-width case folding holds, that Hangul matches itself but not other Hangul, that emoji match only themselves, and that CompareNoCaseN behaves the same way. It should also assert that no wide calls are made on 9x.